Several test files still pass plain narrow string literals wherever a QString or QStringList is expected: settings keys, expected values in QCOMPARE, test-data columns and StringList initialisers. They build only because of implicit const char* to QString conversion. We want the tests to stop relying on that conversion, so they compile cleanly when it is turned off, as the rest of the code expects. Each string should be an explicit QString built at compile time. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

The login-dialog tests lean on implicit conversion in many places. Keys go to Settings::value as bare literals, such as "login", "nickname" and "fonts". Data rows hand literals like "Rook" and "s3cret" to lambda parameters that are probably typed as QString. QStringList is built from brace lists of char literals. QCOMPARE is fed a literal as the expected value. The other test files have the same pattern: expected output lists, the splitWords data, the newGame arguments, horizontalAdvance("aaaa"). Once implicit ASCII-to-QString conversion is disabled, all of these stop compiling. Even while it is allowed, each one does a runtime conversion that nobody asked for.

For the fix I am using QStringLiteral throughout. The file already uses it, for example absent = QStringLiteral("<absent>"), and the neighbouring tests use it too. It builds the QString at compile time and reads the same everywhere. QString::fromLatin1 would work, but it still converts at runtime and would look out of place next to the existing code. The u"..." form appears once, in a startsWith call, but that is a string-view argument. Where a real QString or a QStringList element is needed, QStringLiteral is the consistent choice.

The ternaries in loginStoresOrRemoves need the most care. Today `store ? "New" : absent` only compiles because the literal converts to QString to match the other arm. With the conversion off, both arms must be QString explicitly, so it becomes QStringLiteral("New") against absent, and the same for "pw". Brace-initialised QStringLists such as passwords, the expected invalid-label lists and the ten registration values each need every element wrapped. A single unwrapped element would break the whole initialiser.

I also have to leave alone anything that is not a QString. QTest::newRow tags stay as char literals. The config column in storedSettings_data and the field argument in registrationMarks_data ("NameEdit", "CityEdit", "VerifyEdit") also stay as they are. I believe those lambda parameters are a byte array or const char*, but I still need to check their signatures before leaving them. m_server->welcome("Rook") in the window test probably takes bytes too. A few QTest data streams, such as " \t \r\n" and "" in the chat view test, can stay because QTest provides a char-pointer overload for its data stream. Wrapping any of these in QStringLiteral would be wrong or would fail to compile.

The edge cases are the special strings. "a=b" has to stay exactly as it is, because it checks that values containing '=' round-trip. The blank "   " row checks that whitespace counts as filled. Both become QStringLiteral with identical contents. The QString::fromUtf8 calls for no-break and ideographic spaces stay as they are, since they are already QString. Only their plain "c" and "x" neighbours need wrapping. I also need to reflow the long lines to fit the column limit: the Settings::value comparisons, the registration value list, and the map store calls list.

There is nothing new to test, because behaviour should not move at all. The real check is that every touched test compiles with implicit conversion disabled and still passes with the same rows and the same expected values. That covers storedSettings, loginStoresOrRemoves, setNickname, registrationMarks and registrationReturnAndClose, plus the chat view, map, game-handler and window tests that get the same treatment. If one row changed its expected text while being rewritten, that would be a regression hidden inside a mechanical change. So I will compare the string contents carefully rather than trust that the build succeeds.